Filling the city, ward and number combo boxes is slow on large lists. Each entry is converted from Shift-JIS on its own, and the box redraws after every addition. Lists should fill in one go, with no per-entry redraw and a single text conversion. The entries must stay exactly the same as today, including texts that end in a broken double-byte character.

Today fieldAppendEntry converts each Shift-JIS text with sjisToWide and sends CB_ADDSTRING, one entry at a time. The control form view will instead collect the text pointers between a fill begin and a fill end. At the end it converts them all at once and walks the result at its NULs. That needs a conversion that joins the texts with a NUL after each one. The joined string is split on NULs, so it only works if the result has exactly count NULs. A text ending in a lone lead byte, such as "a\x82", can swallow the NUL that follows it, and then the boundaries shift. I count the NULs. When the count is wrong, I fall back to converting each text on its own, which matches the per-entry path exactly.

The UI tests should pin this down. The kanji sample must keep its boundaries, including an empty text. Twelve wide characters with embedded NULs must come out. The broken case must equal sjisToWide of the first text plus NUL plus "b" plus NUL. A count of zero must give an empty string.